The camera panel only takes a photo when the user clicks. Anyone digitising a stack of pages has to reach for the mouse after every page. We want a hands-free mode the user can switch on from the settings column. It should be off by default and sit in the column's last row. While it is on, a page that comes to rest under the camera is photographed exactly as a click would photograph it: saved at full size, added to the thumbnail strip, and confirmed with a visible flash. Switching it off must stop further automatic shots.

Today a capture only happens when something sets the take-photo request. The capture thread exchanges that request away with each frame and, if it was set, saves the photo and relays its path to the GUI. There onAddToListWidget adds the file to the strip. Nothing watches the picture itself, and the user gets no visual confirmation beyond the thumbnail appearing. I want the automatic path to raise the very same request a click raises. That way saving, naming, the strip and the files on disk all go down one road, rather than a second save path that could drift from the first.

The frame pipeline therefore samples each frame into a small thumbnail after decoding. For large JPEGs it does so before the outline is drawn in, so the drawn lines don't read as motion. It passes the sample, along with the library's page verdict where deskew gives one, to a decision. That decision sets the request when the scene has settled. It also needs to know whether a photo was just served, so it doesn't fire twice for one resting page. The checkbox lives in the form layout, added before fitToCaptions so the caption width accounts for it. The flash is a child of the preview label and fires from onAddToListWidget only when AddImage reports success. That way a failed add doesn't flash, and it doesn't matter whether a click or auto capture started the save.

The edge cases are the ones a user hits. An empty desk at rest must not be captured. A hand over the page means motion, so no shot. The page resting after the hand leaves should give exactly one shot. Unchecking must stop any later resting page from being taken.

The test drives this through the real panel with fed JPEG frames. It checks that the box exists, starts unchecked and sits in the layout's last row. It then checks the sequence of empty desk at rest, page with a hand, and page at rest. That sequence must yield one strip entry and one file on disk at the stream's full 640×480 size, and the flash frame must have been visible at some point. After unchecking, a fresh page with a hand and then at rest must leave the count at one.